The host's tests cannot tell which thread calls into a plug-in. We want the player view to call plug-ins only from their own worker thread, and the register-plugin dialog to load libraries off the interface thread. So the scripted fixture plug-in must also record the name of the calling thread for every call, loading and unloading included, where tests can check it.

Today the fixture's Log function reads ZANTO_FIXTURE_LOG and appends one "<plug-in> <call>" line per call, with FX_EXT as the prefix. That shows what was called, but not from where. The new tests need to show that every call came from the named host or probe thread. I keep the existing log exactly as it is, because other tests probably parse it. I add a second, independent log under ZANTO_FIXTURE_THREAD_LOG. To do that I pull the getenv/fopen/append step out into a shared helper that takes the variable name and a finished line. Log then writes both lines.

For the thread name I use pthread_getname_np on pthread_self() into a zeroed 32-byte buffer. If the call fails, the buffer stays empty and the line simply starts with a tab. I separate the name from the call with a tab, not a space, because names like "plug-in host" contain spaces and the tests split at the first tab. The tests should check that every line's name is the expected thread and that the last line is unload. The threads themselves must be named elsewhere, and I still need to check that.